The connector's shared bookkeeping lives in process-wide singletons: the routine-id-to-client map with its lock, the "routine active" flag, the status-iteration collector, the outstanding measurements and the list of adaptation clients. Two connectors in one process, such as successive test fixtures, therefore share and leak state into each other. Tests also have to reach into globals and take the registry's lock by hand to check anything. Each connector should own this state and hand it to the clients it creates. Tests should be able to inspect a connector's registered routines through that connector, with locking handled for them.

Today IotConnector reaches all its shared state through free functions in the iotclients namespace. onRoutineRequest calls routineRegistry(), takes a shared_lock on its mutex and looks the request id up in clients. onRoutineStatusRequest clears routineActiveFlag(), then takes a unique_lock on the same mutex and queries every registered client. The measurement path calls addOutstandingMeasurement, statusIterationCollector().reset() and snapshot(), setMeasurementResponse and forwardMeasurementRequest(msg). The debounced adaptation indication calls notifyAdaptationClients(). On the client side, RoutineRegistry is a heap-allocated static that is never freed, and AdaptationClient keeps its members in a static ClientList.

The cause is simply that nothing ties this state to a connector. A RoutinesClient left behind by one test, or a routine id it registered, is still visible to the next connector. The shutdown test has to lock iotclients::routineRegistry().mutex itself to assert that the map is empty. The locking is also a convention that every caller has to follow by hand, because RoutineRegistry exposes a bare shared_mutex next to a bare map.

I will give the connector a registry_ object that gathers the routines map, the routineActive flag, the statusIteration collector, the outstandingMeasurements and the adaptationClients list. Every client receives it in its constructor and passes it to IIotClient, so RoutinesClient and AdaptationClient reach the same instance as their connector. The free helpers forwardMeasurementRequest and notifyAdaptationClients take the registry as a parameter and no longer find it on their own. The clients hold it by shared_ptr, probably so that a client finishing after the connector still has a live registry to remove itself from. I could have kept the global functions and added a reset hook for tests. That would still leave one set of state per process and would still leave the locking open, so I am dropping the globals. For the routines map, I will wrap map and mutex together so the map is only reachable through read() and write() handles that hold the lock while they live.

The lock scopes must not shrink in this move. In onRoutineRequest the read handle has to stay alive for the whole dispatch, because the found RoutinesClient* must not be destroyed while it is in use, and RoutinesClient's destructor erases its entries under write(). In onRoutineStatusRequest the write handle has to be held until the answer is set, so no routine is registered or dropped while the modules are asked. That exclusive hold is the reason RoutinesClient keeps owned_ under outstandingMutex_. onResultResponse checks ownership there and sets registry_->routineActive without touching the routines lock, which would otherwise deadlock against the waiting status query. I will annotate outstanding_ and owned_ as guarded by that mutex to keep this visible.

Elsewhere, the old includes of status_iteration_collector.h and client_list.h go, replaced by the new registry header. AdaptationClient still enters the list last in its constructor and leaves it first in its destructor, only now the list is the registry's. The status-iteration path keeps its order: register the outstanding measurement, reset the collector, forward, sleep until the deadline, then answer with the snapshot. Other code that constructs these clients or calls the old globals will need a look and an update to pass the registry.

The tests should reach the state through connector_->registry(). The shutdown test should assert that routines.read() is empty after StopAtDeinit without any manual locking. A useful extra test would build two connectors and check that a routine registered on one is not found by the other, and that the active flag of one does not show up in the other.